The bridge server builds the simulator links (FSUIPC, SimConnect, Auto, both) itself. That ties the listening side to every link implementation and to the full settings class. Tests have to swap the factory in after construction. The server should receive its link factory from whatever program embeds it, so it only knows the interface base.

Right now FSBServer includes all four FsInterface headers. It has a static createInterface that switches on kinds 0 to 3, and an optional setInterfaceFactory that must be called before the first connection arrives. interfaceForNewConnection checks the 0..3 range itself before calling m_factory. So the server duplicates knowledge of which kinds exist, and tests reach into FSBServer::createInterface for fallbacks. I'll make the factory a required constructor argument held in a const member. The kind switch moves out to a separate links module, and main passes links::createInterface. A null result from the factory now means "unknown kind", and that triggers the existing log line. The server also takes the narrower ServerSettings.

I'm not keeping the setter with a default, because a default would keep the link headers in the server. Every caller has to change. That means the server tests, where the fallback for kinds outside 0..3 now returns nullptr, plus the benchmark and the main-window tests. A test should pin down that a factory returning nullptr gives the "Unknown interface type" message and a connection with no link.